The main window's command layer still carries the old form's design. It is named after the form and its buttons (the inspect and images buttons are handled by "BitBtn1MouseDown" and "BitBtn5MouseDown"), and it depends on the second form object. It exposes its internals as public members. It also passes the size button's caption as a raw string into every file command. The file commands now need proper per-run settings and progress reporting that the command line can share. The window should run the same commands with plain names. The caption should show a conversion's progress and then get its old text back.

Today TForm1Commands builds one TFileCommands at construction, wired to a TLogWatch and to TForm2, and keeps it for the window's whole life. Each converting command hands Window.MaxSizeCaption() down as a string, so the file commands parse a button caption themselves. TLogWatch forwards GetCaption and SetCaption, which means whatever runs the conversion manipulates the caption directly. Its public Cleared flag is set on ClearLog and never reset. Pass-throughs like ShowSummary, ConvertToMat, ReportDipoles and ConvertBdip sit on the window class, and the data members are public.

The file commands side is moving to a constructor that takes a TCommandOutput, a TMatWriter and a TRunSettings, carrying MaxBytes and an OutputFolder. The command line can then fill these from its own options, while the window fills them from its buttons. TCommandOutput reports progress as ShowSeconds and EndSeconds rather than caption access. So the window layer has to adapt on three fronts: constructor, settings and output.

I'll rename the class TWindowCommands and give it the TWindowServices and a TMatWriter. The button handlers become Inspect, Convert, SaveImages, ConvertMesh and ConvertFromDisk. InspectFile, InspectMat, ChooseMesh (the old OpenMesh) and ConvertEntry become private, and the forwarding helpers go away. Rather than keep one long-lived TFileCommands, each command builds its own just after its dialog succeeds, using WindowSettings(FWindow). That function turns the size caption into bytes with MaxOutputBytes(StrToInt(...)). The size the user picked is then read at the moment of the press, not frozen at construction. Whether StrToInt copes with an odd caption still needs a look. ConvertEntry takes the run's TFileCommands as a parameter, so a mesh entry met inside a multi-file convert uses ChooseMesh and the same files object. It should not call the public ConvertMesh, which would build a second one. The entry still returns Completed either way.

TLogWatch becomes TWindowOutput, holding the TWindowServices. ShowSeconds saves the current caption only when nothing is already showing, so repeated progress updates don't overwrite the saved text with "saving..." text. It then sets ProgressText(seconds). EndSeconds does nothing unless something is showing, and otherwise restores the saved caption. The cleared note becomes a private FCleared behind TakeCleared, which returns the flag and resets it via std::exchange. A later command then doesn't see a stale clear from an earlier one. Since the output is a member of the commands object and outlives each run, this reset matters. The header needs <utility> for std::exchange. It no longer needs fiff/fiff.h or formats/dipole.h, because nothing here takes TFiff or TBdip anymore.

Callers of the old names elsewhere (the Qt window and existing tests) have to move to the new class and method names. They also have to pass a TMatWriter instead of TForm2. The implementation file drops convert/conversion.h for platform/format.h. The disk command's FileNotes logging stays as it is, only routed through FWindow.

Tests should pin down a few behaviours. The caption returns to its original text after a conversion, even with several ShowSeconds calls before EndSeconds. EndSeconds alone leaves the caption untouched. TakeCleared reports true once and then false. Changing the size caption between two presses changes the split size of the second run. A mesh entry inside Convert opens the mesh dialog and writes the "_mesh.mat" only when that dialog is accepted.